The GUI test suites still use the old form names for their fixtures, such as frmFileTest, frmPrintTest, frmConfigurationTest and basMainTest. The classes they test now have descriptive names like RecordEditor, PrintSelectionWindow, ConfigurationWindow and Program. When a test fails, the runner prints a fixture name that doesn't match anything in the code, so the test is hard to trace. The #include blocks at the top of these test files are also in no order, which makes them hard to scan and causes churn whenever someone adds a header. Each fixture should be named after the class it exercises, and each file's includes should be kept in a predictable order.

In this test file the fixture is still called frmFileTest. It derives from SearchTest, builds a RecordEditor in SetUp, and every TEST_F is written against it. The tests call showRecord, save, remove and print, and they inspect RecordEditor::existing(). So the fixture name is the only thing tying the file to the old form name. A failing case is reported as frmFileTest.<case>, and nobody reading the code would know to look for RecordEditor from that. The same mismatch appears in the print-selection, configuration and startup test files, so I'm treating this as one consistent cleanup across the GUI tests rather than a change to this file alone.

I'm naming the fixture RecordEditorTest, after the class under test. The alternatives I considered were to keep the old prefix for continuity, or to pick a behavioural name. The sibling files point the same way: PrintSelectionWindowTest, ConfigurationWindowTest and ProgramTest are each named after the class they exercise, so RecordEditorTest fits that scheme. The fixture name is purely a gtest identifier. Renaming the class and every TEST_F that references it changes nothing about what runs. The case names stay exactly as they are, including the existing spellings DeletingAskesFirst… and PrintingAskes…. Fixing those would also change the reported test names, and I'd rather do that separately.

The includes currently mix core and gui headers in no particular order. I'm sorting the quoted project headers alphabetically by path: core/Clock.h, core/db/Recordset.h, core/files/ProgramFolder.h, core/session/Session.h, then the gui headers. The angle-bracket Qt block stays separate below them. A plain lexical sort within the quoted group is what a formatter's include sorting would produce. The other files get the same treatment, and some of them also pick up line rewrapping, such as the split runProgram expectation and the expanded enabled() helper. That suggests a formatter pass with a column limit, so I'll run the formatter instead of hand-editing. Reordering is only safe if every header is self-contained. As far as I can tell these headers don't rely on a previous include, but a build will confirm it.

One thing to check is whether frmFileTest, or the other old fixture names, appear anywhere outside their own files. Possible places are CI filter expressions, --gtest_filter arguments in scripts, or documentation listing test names. Those would silently match nothing after the rename, so I'll grep the whole project for each old name.

There is also SaveTurn, which includes RecordEditor.h and SearchFixture.h. Its includes get sorted the same way. If it defines its own fixture, I need to make sure that fixture doesn't collide with the new RecordEditorTest name within the same test binary. Two fixtures with the same name would cause a link or registration conflict.

No new behaviour needs testing. What matters is that the suite builds, that every case is still discovered under the new fixture name, and that the number of registered tests is unchanged. Listing the tests before and after should show only the fixture prefix differing, with the results otherwise identical.